Keyed sprite frames (fighters facing either way, and particles) are drawn by handing each one to SDL's colour-keyed blit, and that blit relies on SDL's own run-length copy of the frame. We want these frames drawn by our own copying of their opaque pixels, with exactly the pixels a plain keyed blit would give. That has to hold on any SDL 1.2, when clipped at the screen edges, and on the first draw as well as later ones. We also want to be able to report how much memory this uses next to the images' pixels.

Right now CSprite::blitFrame sends every frame through copyBlit. Opaque frames such as the bar art get copied row by row there, but keyed frames go on to SDL, which skips their transparent runs using its own run-length encoding. Which pixels end up on screen then depends on SDL, and the comment I'm adding notes that SDL's first keyed blit may keep only its run-length copy of a frame's pixels. So the opaque runs have to be worked out in CSpriteBase::load, right after mirrorOf builds the mirrored frame and before anything draws, for both the frame and its mirror. Working them out lazily on the first draw is the obvious alternative, but by then SDL may already have replaced the surface's pixels with its run-length copy. Each spriteFrame therefore holds its runs, and blitFrame asks the runs to draw the image, which covers opaque frames as well.

Alongside that I'm adding runBytes and pixelBytes, each summed over both facings. pixelBytes counts pitch times height and skips frames that have no image. The frame-set test should draw frames whose rows are all key, have no key, alternate, or have the key only at the ends, and compare against a keyed copy that was never encoded. It should cover both facings, clipping at all four screen edges, and a first draw followed by later ones. The replay test should also check that fighters facing each way and particles really went through the runs.